The sound setting the user chooses on the settings page is written to the settings file, but nothing reads it back when the application starts. Every launch therefore begins with the sound off, whatever the user picked last time. At startup the stored "sound" choice should be restored, so that a choice of "on" carries over to the next launch.

loadArrivalSound, called during launch, only resolves the arrival sound file through Paths::resource and builds m_music as a closure that logs the play. It never looks at the settings file. So m_sound_t keeps whatever it starts as, and the page's stored choice is effectively discarded. The fix belongs in that same spot: read the dictionary at settingsPath through PropertyList::readDictionary and set m_sound_t to 1 only when the "sound" entry equals "on", otherwise 0. That way a missing file, a missing key or any other value all fall back to off. Reading it here, rather than in the page, means the choice takes effect at launch even if the page is never opened. I'll keep the key and value as named constants next to kArrivalSound.

The test should write {"sound": "on"} to a settings path, then build a fresh LanternAppDelegate pointed at that same path. After calling applicationDidFinishLaunching(true), it should check that m_sound_t is 1. That mimics a real second start.